The final printf call in the benchmark's main, the one that prints the timer/absolute ratio row, has an argument list that runs past the project's line-length limit. It is inconsistent with the surrounding rows and hard to read. Reflow it to match the house style, with no change to the output.

The summary table ends with a row comparing the periodic-timer results p against the absolute-deadline results r. The format string and the label "ratio (timer/absolute)" share a first line with the first ratio call, which makes that line far longer than its neighbours. The other two ratio calls are packed onto the continuation line. This is purely a layout problem, probably flagged by a formatter or line-length check. Nothing about the computed values is wrong.

I'll keep the format string, label and empty column on the first line. Each continuation line will then hold whole ratio(...) calls: mean period with p99 deviation, then the drift ratio with its std::fabs arguments on its own line. I won't change the argument order or the specifiers %14.5f, %16.2f and %12.2f, so the output stays byte-for-byte the same. There is no behaviour to test. The only check is that the benchmark still builds and prints the same table.